The "seek" binding on AnimationSampler, inside bindSampler, is laid out unlike its neighbours. Its lambda sits on one overlong line, and its argument and docstring are split across separate lines. The formatting should match the project's style so diffs and reviews stay clean, with no change in behaviour.

Right now "seek" is bound with a single-line lambda that calls s.seek(frames64Argument(frame, "frame")) and wraps the result with toPython. That line is just past the width the rest of the binding code keeps to. Then py::arg("frame") and the docstring each get their own line, which is how the formatter lays things out only when the lambda is short. This is probably just an unformatted edit. The fix is to let the lambda body break onto its own indented line with the closing brace on the next. The py::arg and the docstring then fit together on one line.

I'm not changing semantics at all. Same call, same argument name, same docstring text, and "advance" and the frame-lookup binding above stay as they are. I'd rather run the project's formatter over the file than hand-edit the layout, so the result matches its settings exactly. Nothing else needs updating. Existing tests covering seek, including the empty result at or past the end, should pass unchanged. I see no new test worth adding.